The serial and PTY code (the POSIX serial port, the PLC simulator's pseudo-terminal server and their tests) pulls its clock and its write-everything helper from the console module. These are general utilities, yet anything needing a timestamp now depends on the console front end. The clock and the write helper should live in a neutral shared place, and these libraries and tests should depend only on that. Behaviour must not change: deadlines, read windows, reply timing and exchange-time figures should come out exactly as before.

Today the POSIX serial file includes "console/clock.h" and calls console::TheClock().NowMicros() in four places. PollUntil turns an absolute deadline into a timespec and clamps it at zero. Write sets its deadline from kWriteDeadlineMicros. Read sets its deadline from windowMicros and checks it after each successful read. None of this has anything to do with the console. The dependency exists only because the clock happened to be defined there, so the lower-level comLib3 and plcsim code points upward at a front-end module.

I am moving the clock, and the WriteAll helper the PTY server uses, into a base namespace and include path, and pointing every caller there. The other option would be to keep console/clock.h as a forwarding header or a namespace alias. That would leave the misleading edge in place and give two names for one thing, so I am renaming outright. This code only reads NowMicros as a monotonic microsecond count, so the arithmetic stays the same. That includes the negative-left clamp and the check that lets Read end once the deadline has passed, even while data keeps arriving.

The same rename has to reach the serial test's Now helper, the PTY server test's exchange-time loop, and the PTY server's RealClock member, its WriteAll call and ServeSimulator. The console code that still uses these utilities probably needs the same update, and I will look through the rest of the tree for leftover console:: references. No new tests are needed. The existing PosixSerial read-window test and the PtyServer exchange-time test should still pass unchanged, which shows that timing behaviour is the same after the move.